A log writer that keeps its file open does not actually open it until the first line arrives. A bad path, such as a missing folder, a non-regular file or no permission, therefore goes unreported until logging begins. The file should be opened when the writer is created, so that the user is told about the problem right away.

Today, when keepOpen_ is set, the LogWriter constructor calls pool_.hold(path_), and that call only increments the holder count. The first real open happens inside LogFilePool::append. That function checks a held fd with fstat, opens the file through openLogFile, frees descriptors by closing the least recent ones, and keeps the recent_ list in order. I plan to move all of that opening work into a private open(path, entry) that returns a cause string, empty on success. Then hold() can call it too and return the cause, and append keeps its current behaviour. The alternative is to duplicate that logic inside hold, but then the two copies would drift apart.

In the writer, I will pull the "each cause once" notify step out of write() into say(), so the constructor can report a failure from hold through the same saidCauses_ set. That way a later failed write() with the same cause does not notify again. A failed open in hold only returns the cause; the holder count stays raised, so the next line tries again. Tests should check that a keep-open writer on a bad path notifies at construction, that a later failed write with the same cause says nothing more, and that a successful hold leaves the file open before any line is written.